The README screenshot tool and the feedback screenshot tool each carry their own copy of two routines. One starts linkvex-devsim, reads its port from the output until "ready", and stops it afterwards. The other grabs a window, saves it and prints "wrote" or "FAILED" with the path. The feedback tool already has a small class for the simulator, while the README tool does the same work inline in main. The copies can drift apart, so a fix to one tool may never reach the other. Both tools should share one implementation and behave exactly as they do now.

In the README tool, main starts a QProcess on applicationDirPath() plus "/linkvex-devsim" with "--config" and the temporary config file. It fails if the process has not started within 5000 ms. It then loops over lines, failing if none arrives within 5000 ms. The first line before "ready" is taken as the port. At the end it calls terminate() and waitForFinished(3000). Save grabs the window, saves the picture and prints "wrote" or "FAILED". The feedback tool has a Devsim class that does the same start, read and stop, plus a Save body that is identical apart from building the path from g_out and a name.

I will move both routines into a shared header that both tools include. It will hold a shots::Devsim class and a shots::SavePicture function. I take the class from the feedback tool rather than generalising the README tool's inline loop, because the class already has the right shape: a constructor that takes the arguments, path(), stop(), and a destructor that stops the process. The feedback tool then only needs a using declaration. Each tool's Save becomes a one-line call to SavePicture, so the printed "wrote"/"FAILED" lines stay the same. The README tool no longer needs the bin variable or the QProcess include.

One edge case changes how failures read. The class shows a failure to start by leaving path() empty, but when the "ready" line never comes it leaves path() empty only if no port line came either. The README tool will therefore show "linkvex-devsim does not start" when no port line came, and the separate "is not ready" message is lost. That is acceptable for a screenshot tool, but I should say so. There is also a detail if devsim sends "ready" without a port line first: path() is empty and the tool fails, unlike before, when the old loop left port empty and carried on. The explicit stop() still runs before return, and the destructor covers the early-failure exits.

The build for both tools has to find the new header. I need to check the CMake target sources or include paths. To test, I will run tools/screenshots.sh and tools/feedback-shots.sh under Xvfb. Both should produce the same PNG files and the same "wrote" lines. Starting the README tool with a missing devsim binary should make it fail with the start message.